When a record moves to another zone, the deletion of its copy in the old zone only lives in memory until the sync engine takes it. If the engine isn't running yet, or the app quits before the deletion is sent, the deletion is lost. The old copy then stays on the server and can come back on another device. Such deletions should survive restarts and reach the engine once it is running. A later save of the same record should cancel them, and so should the record turning up alive again in the sync metadata.

The change queue already keeps changes outside the engine: `park` writes changes through `insertParkedChange`, and `handOverParkedChanges` hands them over inside `target.withRunningStates`, but only once `isComplete(states)` holds. If the states aren't complete, nothing is handed over and the function reports false, so the caller can try again. Deletions of moved records have no durable home like this, so a deletion queued while the engine isn't ready, or lost to a quit, never reaches the server.

I'll give them their own table, keyed by recordName, zoneName and ownerName, with those three as the primary key. `keepMovedRecordDeletions` goes through the changes in order. A `deleteRecord` change is inserted with ON CONFLICT DO NOTHING, so keeping the same deletion twice is harmless. Any other change for that record ID deletes its row, because a later save means the record is wanted again. I'm storing the ID as three plain columns rather than reusing the parked-change encoding, so the rows can be compared directly against the metadata table. That column shape is the same as the unsynced record IDs table's. So I can read the rows back with `fetchAllUnsyncedRecordIDs` over a SELECT of those three columns, instead of writing another decoder.

The hand-over follows the pattern of parked changes. Under complete running states, it first deletes every kept row whose record has a metadata row with the same three names where `_isDeleted` is false. That record exists again locally, and deleting it on the server would be wrong. It then turns the remaining rows into `Change::deleteRecord` changes and passes them to `addToStates`. When the states are incomplete it returns false and touches nothing. The hand-over doesn't remove the rows it sends. They stay until a save releases them or the record reappears in metadata. I still need to check that this fits how the engine clears sent deletions, and that handing a row over twice across launches does no harm.

Elsewhere, a migration has to create the table, and the schema test's fresh-schema rows need the new table added. Wherever a move queues the old-zone deletion, `keepMovedRecordDeletions` has to be called, and the follow-up save has to go through it too. `handOverMovedRecordDeletions` needs calling alongside `handOverParkedChanges`, probably at startup and whenever running states become complete.

Tests should pin down several things. A kept deletion is handed over as a deleteRecord for the same ID. Keeping it twice stores one row. A later save for the ID releases it. A row whose record has live metadata is dropped rather than sent, while a row whose metadata is marked deleted is still sent. With incomplete running states, the function returns false, hands over nothing and leaves the rows in place.